The main-window code and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Some short handlers such as ShowError, FormCreate, the edit-box click handlers and btncloseClick are written as one-liners while others are not. One call in edtcode1Change runs past the column limit. The test tables are packed unevenly. I want these files to match the house style, so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must not change at all.

The code behaves correctly. The problem is only how it looks. In WaitCursor, public and private sit at column zero even though members are indented by four. Several Tfrmmain handlers fit their whole body on one line, while neighbours like btncopyClick use a block. The constructor's initializer list is split over two lines even though it fits on one. The CheckHit call in edtcode1Change overflows the width. The fakes in the test file have the same flush access specifiers. Its two case tables, the MarkerStep steps and the ErrorBoxText cases, are packed by hand in a way the formatter would rearrange.

The cleanest fix is to let the formatter decide every layout rather than hand-editing to match the style. The style probably sets a small negative offset for access modifiers, so they land two columns in. It probably forbids short function bodies on a single line, so each one-liner becomes a braced block. It also joins the constructor onto one line where that fits and breaks the CheckHit assignment after the equals sign. I could hand-align the test tables into neat columns, but the formatter would undo that on its next run. So I accept its choices: the steps table becomes two column-aligned rows, and the ErrorBoxText cases go one per line, apparently because the mix of entry widths stops it packing them. Reformatting both files together keeps the tests consistent with the source they exercise.

The risk is confined to things a reformat could disturb by accident. String literals must stay byte-for-byte. That includes the Chinese text and the raw byte escape in the error-box cases, and the backslash in the path case. Entry order in both tables must stay the same, because the marker test replays steps in sequence and relies on state carried between them. No handler's statements may be reordered or dropped. Brace and line changes only are what I intend.

Since nothing functional moves, no new test is needed. The existing suite is the check. MarkerAnswersEachTypedDraw, SaveFailuresEndInTheErrorBox and AppendsAFullStopAfterBytesAboveIt should pass unchanged. A second formatter run over both files should report no differences. Other files in the project may need the same pass, and that is worth a look so the style ends up uniform.